When the disk fills up before the recorder has written even a moment of audio, the failed capture leaves behind an entry marked failed in the list, plus a file that holds no audio. That is clutter the user has to clean up by hand, and it looks different from a start that fails outright. When nothing was kept, the outcome should match a failed start. No entry should stay in the list or in storage, no audio file should stay on disk, and the "disk is full" alert should still appear. Recordings that did capture audio must still be kept and marked completed.

Today `captureFailed` asks the capture service for `fileDuration()` and passes it to `saveStoppedRecording`. The status depends on that length: completed when `kept > 0`, otherwise `RecordingStatus::failed`. So a capture that dies before any audio reaches the file still gets saved and selected, and it gets a title. What remains is a failed entry that points at a file with nothing in it. That entry is worth nothing to the user, and with auto-transcribe on it only raises the question of what should happen to it.

The fix belongs in `captureFailed`. When `kept > 0` the current path stays as it is. Otherwise I look up the current entry and remove it through `m_storageService.deleteRecording(*recording, m_recordings)`, emit `recordingsChanged`, and reset `m_currentRecordingId`, so nothing later treats it as the live recording. I still need to check that `deleteRecording` removes the audio file as well as the list entry, since the test will assert the file is gone. The `showError` call runs in both branches, so the alert text does not change. If the entry was deleted during the capture, `find` returns null and nothing happens, which matches how `saveStoppedRecording` already behaves in that case.

One option is to keep failed entries and just hide them. But a failed start already leaves nothing behind, and the user cannot tell the two situations apart. Once failed entries are gone, `saveStoppedRecording` is only ever called with completed. So I drop its status parameter, set `RecordingStatus::completed` inside it, and change the header comment and the call in `finishStop` to match. That also removes any way to create a failed entry through that helper by accident.

On edge cases: the condition is exactly `kept > 0`, so any nonzero length keeps the entry, even a fraction of a second. The disk can also fill before `runStart` has returned rather than after. The wanted outcome is the same either way, but I should check that the failed-start path produces the same "The disk is full. The recording was stopped." message, because the test accepts no other text. After the deletion, I should also check what `selectedRecording` points at.

For the tests, I split the existing `verifyStoppedAndKept` helper. The state shared by every failure goes into one helper: stopped, alert shown, the level back at rest, the entry first and selected, and no processing afterwards. The decoded-audio checks go into a second helper that takes a `Recording`: more than a second of audio, a length matching the file, and the tone present up to the end. The completed-status check moves to the two existing tests, because it no longer applies to every failure.

The new test uses a `SmallDisk` of 16 KiB, which has room for the list and the file header but not for a second of audio. It toggles recording, keeps a copy of the first entry, and waits for the error. Then it checks the disk-full message, that neither the view model nor the capture service is recording, that both the in-memory list and `loadRecordings()` are empty, and that the audio file for the copied entry no longer exists. That last check needs `QFile` in the test file.